Several decoder loops each keep their own visited-cell bitset for walking cell chains, along with their own copy of the stop-flag check. In one of them, the text chain reader, a link to a cell number at or beyond what a link can reach would index past the bitset. The chain walks should share one bounded way of tracking visited cells and one stop check, so every walk ends loops and stops the same way.

Right now ChainBytes keeps a private byte array of LINKED_CELL_COUNT / 8 bytes with its own Mark and IsMarked. The constructor marks the first cell only when it is below LINKED_CELL_COUNT, but Next marks and tests the link it reads without any bound check. Whether LinkOfCell masks the link down to 12 bits with CELL_LINK_MASK still needs a look. If it does not, a 16-bit link indexes past the array. CountFrames has the same kind of hand-written bitset with the same missing guard on the link test. The file also defines its own IsStopped, and the scan walk has a copy of it too.

The shared header now has a VisitedCells class whose Mark and IsMarked both check against LINKED_CELL_COUNT, plus an inline IsStopped. I could instead add a bound check inside ChainBytes, but that would leave each walk with its own slightly different bitset. Putting the bound check in one place fixes every walk at once. Because VisitedCells already ignores cells past the limit, the constructor can call visited_.Mark(cell) with no condition of its own. A first cell past the reachable range is never marked and never reported as seen, so a link back to it does not end the chain. That matches what the code does today. The local IsStopped goes away so it does not clash with the header's version. Tests should cover a chain whose link points back to an earlier cell, a first cell above 4095, and a chain that ends on link zero. Each should give the same text as before.